The GERG-2008 density solver mixes units. The work area holds pressure in MPa, the residuals are formed in kPa, and the header says the ZProcs take MKS values. The result is conversion factors of 1000 spread through the code, and they are easy to get wrong. The GERG density entry points also report a missing root as a density of -1 through output parameters, so a caller can read -1 as a real density. What I want is pressure in Pa everywhere. A failed root should be reported as an absent result, not a sentinel value, and both density paths (the baseline and the fast one) should behave the same way.

Right now GergDensity in this file takes density and Z by reference and hands DensityBy a lambda that returns -1.0 when RootBracket fails or when CheckedPressureFunction throws NonFiniteResidual. Pressure returns rho R T times (1 + delta alpha_delta), and for rho in mol/dm3 that is kPa. RememberedResidual then subtracts 1000 times work.P, because P is held in MPa. The root finders are called through a void* context and a double& out callback, which is why PressureFunction and CheckedPressureFunction exist at all. The same shape shows up in the main GERG file and in the Saybolt inversion, so RootBracket and Broot probably need to take a callable and return an optional bracket everywhere.

I'll make Pa the only pressure unit. The single conversion point is where rho R T becomes a pressure: Pressure multiplies by kPaPerKPa, and RememberedResidual compares against work.P directly. The starting density rho0 becomes 2P / (kPaPerKPa R T), which is the same number as before once P is in Pa. I could have kept MPa internally and converted only at the boundary, but that keeps the 1000s scattered. Naming one factor makes each conversion visible. The residual becomes a lambda that captures the work area and calls CheckedResidual, and the root is returned as std::optional. DensityBy then returns std::optional<GergState>, so -1 can no longer leak out.

Everything else that reads work.P or treats the residual as kPa has to move with this: NewtonRoot's slope scaling, the termsReady and rootMode fields that are being dropped, and every caller of GergDensity. The Broot tolerance here, min(1e-6, 1e-5 rho0), stays in density units and is unaffected. Tests should check that densities and Z match the old values to the last digits at the same physical state, and that a state with no bracket, or with a non-finite residual, yields no value instead of -1.